When a drawing has coordinates or sizes near the ends of the double range, the picture can stop being a valid SVG document. Examples are a hole at the largest double, a line spanning most of the range, or an arc of huge radius. Differences overflow to infinity, and non-finite or enormous numbers end up in attributes. Every drawing that loads should give a picture a renderer can read.

Today View::X computes left + (x - box.minX) * scale, and Y works the same way with box.maxY - y. When the drawing spans more than the largest double, that subtraction overflows to infinity, so the pixel coordinate becomes inf or NaN. Num then passes whatever it gets to FixedNumber. Even a finite but huge value, such as the pixel radius of a sliver of a circle of radius 1e70, prints as dozens of digits. I can't rescale the whole model, and I don't want the view of every ordinary drawing to change. Halving both operands before subtracting keeps the difference finite. Halving is exact, and so is doubling it back, so normal drawings keep the same coordinates to the bit. MakeOverview has to take its extents by halves in the same way, and its padding has to stop at the largest double.

Num should map NaN to 0 and clamp values to ±kMaxPixels. A radius that large still draws the same straight piece. The ToText buffer also has to grow, because fixed notation can need up to 309 digits. A test should build extreme drawings, both moved and unmoved, and check that every numeric attribute is a plain finite number and that the document ends with </svg>.